Several query pages and the main form each carry their own private copy of the same small routine: close a query, clear it and load a new statement. Some copies differ slightly, such as one that also opens the query or one that counts rows. The detail query page is one of these. This duplication makes it easy for the copies to drift apart and behave differently. I want all pages to rely on one shared way of resetting and loading a statement. The statements they run and their results must stay exactly as they are today.

Right now this page defines `Restart` in an anonymous namespace. It closes the query, clears it and adds one statement, and the caller then binds and opens or executes. It is used for the list and totals queries in `BitBtn14Click`, and in `BitBtn15Click` for the insert into x_djmxlsb and the reload of the working lines. The summary and analysis pages have the same `Restart`. The main form has a `reopen` that also opens the query. The entry page has a `Prepare` that takes a list of pieces and returns the query, plus a `Count` that opens the query, reads expr1001 and closes it. These are the same idea written several times, and they belong in one place under data.

I'll gather them into a shared data/statements.h. It will hold a `Prepare` that resets the query and loads its statement, a `Reopen` that also opens it, and a `CountOf` for the count-and-close pattern. Each page then includes that header and drops its private copy. The entry page's version returns the query and takes a braced list of pieces, so I'll keep that form. These pages pass a single string without braces, so the shared header probably needs to accept that call too. I still need to settle how, without changing what the entry page's calls do.

Callers elsewhere may rely on the returned reference, so the shared `Prepare` must keep returning the query. The rename must not touch any statement text. The totals statement's continuation line keeps its alignment, because `Prepare(` is as long as `Restart(`. `qdjcx` is shared with the summary page's cell click, so both paths should now reset it the same way. A test should check three things. After preparing, the query is closed and holds only the new statement, with no earlier pieces left. Reopening leaves it open on that statement. Counting returns expr1001 and leaves the query closed.